The tool tests create their fixture files in several different ways. One test file opens a std::ofstream temporary in text mode for its TOML and fake-executable fixtures. Another writes in binary mode. A third keeps its own private helper for reading files back. On a platform that converts line endings, the bytes on disk can differ from what the test wrote, and a file that fails to open goes unnoticed. I want the build-command tests to write their fixtures byte-exact, the same way the other tool tests do.

In the build-command tests, NothingIsWrittenOnError writes bad.toml and not-a-player.exe, and ExtractNeverReplacesFiles writes "mine" over an extracted formes.toml. Each does this by streaming into a std::ofstream temporary with no std::ios::binary flag. The multi-line TOML in bad.toml can therefore gain carriage returns under text mode. Nothing reports a failed open, so a fixture that was never created would only show up as a confusing downstream failure. The media-files test fixture does the same thing with its own inline binary ofstream. The doc test in the packer tests carries a private fileText reader. These are three variants of one chore.

The project already pulls shared test helpers from tests/tools/support.h, with toolstest::writeFile and toolstest::readFile. I'll route all three places through those instead of adding yet another local helper or just sprinkling std::ios::binary. That way any fix to how fixtures are written lands once. In the build-command file, I still need to check how the unqualified writeFile name resolves, and probably whether fileBytes comes from the same place. I should also confirm that writeFile opens in binary mode. Once the streams are gone, <fstream> drops out of the build-command and media-files tests. The packer test also loses <iterator> along with fileText, but keeps <sstream> for the istringstream it still uses.

Behaviour should not move. NothingIsWrittenOnError must still see an error and an unchanged directory listing. ExtractNeverReplacesFiles must still get exit code 1 on the second extract, and it must read back exactly "mine" from formes.toml, which is the byte-exact check that pins the writer down. The doc-drift test should keep comparing the same text it did before.